Constructing a core handle with a journal path does nothing today: the path is silently ignored, so nothing is persisted and callers cannot tell. A handle given a journal path should open that journal when it is constructed and report an error if opening fails. It should also expose a read-only `persistent` property that says, live, whether the core currently has a journal.

Right now the handle constructor takes `journal_path` and discards it with a void cast, and the `Engine` has no notion of a journal at all. It holds a policy and the raw policy JSON, each under its own shared_mutex, plus the `State` under a plain mutex. The engine has to own the journal, because it caches through it and flows run over it, so the journal can't sit in the Python-facing handle. I'm giving the engine a `JournalSlot` with the shared journal and an optional `selected_from` location. It gets its own `journal_mu_` rather than reusing `raw_mu_` or `state_mu_`, so reads of the current journal don't contend with policy or state work. A policy `journal` key will probably select a journal later. To keep that coherent, `attach_journal` leaves `selected_from` empty, and a later policy `journal` key then always opens a fresh one instead of treating the attached journal as matching.

`current_journal()` returns the shared pointer by value, so a journal that gets replaced stays alive for anyone still holding it. On the binding side, opening may block on other processes' file locks, so I open it with the GIL released and raise the error before attaching. The `persistent` property just checks for a non-null current journal. Tests should cover three things: a bad path raises at construction, no path gives `persistent` false, and a valid path gives true.